The argument list in MosquittoProcess::publish crowds three options onto one line, and its "-p" flag sits apart from its port number. The rest of the code gets the same formatting sweep. The list should be easy to read, with each flag beside its value. Behaviour must not change.

Right now publish builds its QStringList for the mosquitto_pub call with line breaks placed wherever the column limit fell. "-h" and "127.0.0.1" share a line with "-p", but the port number sits on the next line next to "-q" and "1". The same argument sequence is harder to check by eye than it needs to be. The other files are going through a whitespace-only reflow too: aligned comments, rewrapped ternaries, initialiser lists and lambdas. This change belongs with that sweep.

I want one line per flag and value: host, port, QoS, and then "-t" with the topic. That makes it obvious that every option carries its value. The alternative is to append the pairs one at a time with operator<<, but that changes the construction for no real gain. The order and content of the arguments stay exactly as they are. The "-n"/"-s" choice and the retain handling that follow are untouched. So no test needs updating. The existing publish tests should pass unchanged, since only whitespace moves.